A handful of private members in the INI store and the profile editor still carry a trailing underscore: the store's make-folder switch, the batch's pending edit and folder to create, and the editor's readability flag and chosen line end. These should be renamed without the underscore, and the batch commit tidied onto one line. This is a naming cleanup only. How files are read, edited, written and committed must not change.

Today `CIniStore` keeps `makeFolder_`, which the inline `SetMakeFolder` sets and the `Batch` constructor reads. If that flag is on and the file name has a '/' past position 0, the constructor records the folder part in `folderToMake_`. Every batch write or delete goes to `edit_`, a `ProfileEdit`. `Commit` makes the folder with `MakePrivateFolder` when one is recorded, then commits the edit. In `ProfileEdit`, `readable_` is set when the file read is not `FileState::Unreadable`, and it gates `Write`, `Delete` and `Commit`. `lineEnd_` is "\n" when the file's first line ends in a bare LF. Otherwise it is "\r\n", including when the text has no newline at all. I am renaming these five members to drop the underscore. The others keep theirs, among them `fileName_`, `section_`, `match_`, `text_`, `changed_` and `file_`.

Each declaration and every use has to change together: the store header, the store source and the profile-edit source. `Batch` reads `store.makeFolder` directly, which still works because it is a nested class. The new names do not clash with anything nearby. `edit` sits beside the type `ProfileEdit`, and `SetMakeFolder` takes `make`, not `makeFolder`. Any other reference to the old names is probably limited to these files, but I still need to search for it, and the compiler will flag any I miss. `Commit` fits on one line once the names are shorter.

Nothing behaves differently, so tests only need to hold what exists now. A batch commit should create the missing folder only when the flag is set. An unreadable file should reject writes, deletes and commits. New lines should follow the file's first line end, or use CR LF when the text has no newline.